The "Clear Recent Files" command in the File menu does nothing today. Choosing it should ask for confirmation. After a yes it should empty the recent-files list and the persisted "Recent File List" settings, and leave the recent-file menu entries disabled. After a no it should leave everything unchanged.

Right now the command table has handlers for the recent-file entries, and each one is enabled only while its index is below the size of m_recentFiles. There is no handler for kClearRecentFile, so the command has nothing to run. The clean-up tools class already has recent-file clearing, and it probably owns the confirmation prompt. So I want the app to route the command to that class and not rebuild the logic. I construct CCleanTools with a current-user registry, the settings store and a secret store, and pass it m_recentFiles. After the call I refresh the menu through UpdateRecentFileMenu, whatever the answer was, so the enabled state stays in sync either way.

The shell test should open one file so the list is non-empty, then answer No and check the list survives. Then it should answer Yes and check three things: the list is empty, the first recent-file action is disabled, and the File1 value under "Recent File List" is gone. The frame-commands test also needs rows for the clean-up command ids.